Today the INI reader can only look up named keys inside one named section. Callers that need to see the whole file cannot do that, and they also cannot compare section or key names the way the reader does. Examples are listing sections, finding duplicates, or building sets of names. The result is mismatched case handling and mishandled GBK names. Callers need a way to walk the file in order and to compare names exactly as the reader matches them.

Right now FindIniValue and FindIniValues give back values only for keys the caller already knows, and only inside one section. Internally, LineAt and ParseLine classify each line. StripQuotes, Trim and NamesEqual settle how values are cleaned and how names match: ASCII letters are compared case-insensitively, and GBK trail bytes are never folded. None of that is reachable from outside, so a caller who wants every section or key has to re-parse the file. That copy would likely get GBK trail bytes wrong. I'll add a walk that reuses ParseLine and reports every section header and every key line in file order, including duplicates, because callers looking for duplicates need them. The values are stripped exactly as FindIniValue strips them. Key lines before the first section are skipped, which matches what the reader does.

For comparing names I'll expose a pairwise check built on NamesEqual. I'll also expose a canonical key that trims the name, then steps through it with CharLength and folds only single-byte characters. That way a lead byte is left unchanged and its trail byte is never folded. Tests should pin down a few things. Duplicates have to come through in order. Keys before the first section must not appear. Quoted values must come out stripped. A GBK name whose trail byte is an ASCII letter must keep that byte's case. Finally, IniNameKey should give equal output exactly when SameIniName says two names are the same.